A folder's file specification without "?" or "*" is matched today as one exact, case-sensitive name. So ".txt" selects only a file literally named ".txt", and "report." selects only "report.". These specifications should follow the same pattern rule as wildcard ones, ignoring letter case: ".txt" should select every name with the extension txt, and "report." should select report with any extension or none. A name the user picked must still match byte for byte.

Right now the NameFilter constructor sets m_exact for two cases: a picked name, and any non-empty specification without wildcards. A specification like ".txt" or "report." therefore never reaches StrProc::FileNameMatchesSpec, even though that rule gives those forms their meaning. The fix is to make m_exact depend only on Kind::PickedName, so every folder specification goes through the pattern rule. m_all stays as it is, true only for "*.*" on a specification. An empty specification was already not exact and still is not.

The catch is isPattern(). It is currently derived as !m_exact && !m_spec.isEmpty(). Once wildcard-free specifications stop being exact, that expression would turn true for them. Callers probably rely on isPattern() to tell whether a specification reads as a single name, so I keep its meaning: true only for a specification holding "?" or "*". To do that I store a separate m_wildcards flag, set from StrProc::HasWildcards on non-picked specifications. I want a dedicated flag rather than re-deriving it from m_exact.

Tests should cover these cases:
- ".txt" selects "a.TXT".
- "report." selects "report", "Report.doc" and "report.txt".
- A plain "report" specification now matches regardless of case (what FileNameMatchesSpec does with it still needs a look).
- A picked name containing "*" or differing only in case is still exact.
- isPattern() stays false for ".txt", for the empty specification and for picked names.